The setting-tools test that checks each stored setting value should build cleanly on every compiler and language mode we support. Today its rejection check calls CheckSettingValue from inside a reference-capturing lambda, and that capture probably trips some toolchains or lint rules.

In EachSettingIsReadAsItsKindAndWrittenOnlyIfReadable the loop reads each key. It skips keys with no stored value. It then wraps kz8mrp::host::CheckSettingValue(key, *stored) in a [&] lambda passed to ErrorFrom. The lambda captures key and the optional stored by reference and dereferences the optional inside. key is probably a structured binding from the loop header. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers warn about it or reject it. Dereferencing the optional inside the closure is also less clear than handing over a plain value.

I'll copy *stored into a local std::string and key into a local const char* before building the lambda, so the lambda only captures ordinary locals. I could change the capture list or restructure the loop instead, but two locals keep the test's logic exactly as it is. The expectations on refused, storable and the " takes" message text stay unchanged and still use key directly, outside any lambda. The test should still check that only storable values pass and that refused ones produce a message naming the key.